Moving to another song with NEXT or BACK while paused or stopped leaves the wrong status word on screen. The new song starts playing, but the old PAUSE or STOP word is put back. The play button then fails to pause it. A song file that cannot be read is also a problem. The player keeps treating it as if it were playing, and the tray menu says a song is playing. Every move to a song should show what is really happening: PLAY with working pause, or the song's name with nothing playing.

Right now moveTo calls playEntry, selects the line, and always sets the tray menu to the playing layout. transportNext and transportBack then call setStatus(remembered) every time. That is why the word the old song left behind (STOP or PAUSE) overwrites the PLAY that playEntry just wrote. In transportPlay, the tray menu is set after playEntry runs. So a load that failed would still get the playing menu. I am also giving playEntry an unplayable path that sets STOP and the stopped tray menu, and the late call in transportPlay would overwrite that menu too.

My fix is to have playEntry return whether it loaded anything. It returns false only when the index is out of range. A file it cannot read still counts as loaded, because it has written its own STOP. moveTo passes that result on, and the two transport functions put the remembered word back only when nothing was loaded. That keeps the old behaviour for an empty list or an index that is out of range. An alternative would be to check the status word after loading. Returning a bool is clearer, and it separates "no entry" from "entry shown". In moveTo, the playing tray menu is set only when playRequested is true, so an unplayable song keeps its stopped menu. In transportPlay, I move the tray call ahead of the load so the load has the last word.

Tests need to cover the following. After NEXT from a paused or stopped song, the status sequence ends at PLAY, and the play button pauses again. BACK and Enter on a list line should behave the same way. A broken file should show STOP, a zero total time, its name as the title, and no pause. PREV before any status has been shown should still restore the idle word.